Opening a record card for an address is slower than it should be on large address books. The card and its lists read the contact persons, the contact log and the actions that belong to one address. Nothing in the address book indexes those lookups, so each read scans the whole table. I want the address book to carry indexes for these lookups. Existing address books should gain them automatically when the program updates the database, without prompting the user. The schema tests should then describe the full set of indexes.

Today the list of indexes the update ensures holds one entry: HerinneringIndex on tblBijzondereDagen (Herinneren, Herinnerdatum, BijzondereDagenID). Its statement is CREATE INDEX IF NOT EXISTS, so UpdateDatabase can rebuild it on any address book that lacks it. The schema tests expect exactly three indexes on a current database: AchternaamIndex, AdresnaamIndex and HerinneringIndex. There is also a single test that drops HerinneringIndex, runs UpdateDatabase and checks that the index is back and that no message box appeared.

The record cards need the related rows of one address. They read tblPersoon by Nummer, tblContact by AdresID and tblBijzondereDagen by AdresID. None of those columns has an index, so every card opening probably scans all three tables. On a book with many actions or contacts that becomes noticeable.

The simplest route is to add three more entries to the same index list, each with IF NOT EXISTS: PersoonNummerIndex, ContactAdresIndex and ActieAdresIndex. Every address book then gets them through the existing update path, with no version bump and no separate migration step. HerinneringIndex already covers tblBijzondereDagen, but it leads with Herinneren and does not help a lookup by AdresID, so a separate index on AdresID is justified. tblContact already has a foreign key on AdresID, but SQLite does not index foreign-key columns by itself. The template database these tests copy probably has to carry the indexes too, because the schema comparison lists them on a fresh copy. That still needs checking when the template is regenerated.

For the tests, I'm turning the single drop-and-restore test into a data-driven one. It takes two columns: the index name to drop, and the exact indexesOf text expected back. There is one row each for reminders, contact persons, contact log and actions. After dropping the index, the test first asserts that the expected text is really gone. Without that check, an index that dropped wrongly, or text that never matched, would pass vacuously. Then UpdateDatabase must restore the index, and no message box may be shown.

The full schema comparison in this file now expects six indexes in sorted order: AchternaamIndex, ActieAdresIndex, AdresnaamIndex, ContactAdresIndex, HerinneringIndex, PersoonNummerIndex. The companion template test that checks indexes and the one foreign key gets the same list. The foreign-key expectation stays unchanged, since no key is added.